The channel benchmarks no longer fit the file-channel setup: a file-channel set now needs an explicit file-system backend handed in beside the error trap. The output-line and byte-reader benchmarks still build channels from the trap alone. They should keep measuring real disk reads and writes.

Both `ChannelOutputLine` and `ChannelByteReader` build `FileChannels` from the `ErrorTrap` alone. Elsewhere channels are now built from a trap plus a file backend, and the read tests already pass a memory-backed one. The trap-only construction is probably going away, so these benchmarks need updating like the tests and the other benchmarks. I give each one a local `SystemFiles` from `services/system_files.h` and pass it with the trap. I don't use the memory backend here: the output benchmark takes the real descriptor from `channels.find(1)->descriptor()`, and the point is to time real file I/O.

Lifetime matters. The backend has to outlive the channels that use it. Declaring it before `channels` in the same scope gets this from declaration order, and in the reader it stays outside the loop that reopens channel 5. Nothing measured should change. The check is that both benchmarks build and run to completion.